When playback runs slowly, say one step a second, the window still wakes on every display refresh even though nothing changes between steps. It should sleep until the next step is due. Separately, exporting the picture as SVG should give a clean vector drawing of the same picture, not a raster.

Today Play starts timer_ as a repeating timer with an interval of one display refresh, never below 4 ms. Tick then fires at that rate for the whole of playback, whatever Rate() is. Instead I make the timer single-shot and have a ScheduleTick member work out when the next step falls due. That time comes from the steps played since playedFrom_, Rate() and clock_'s elapsed time. The timer waits the larger of that delay plus a millisecond, the refresh frame and 4 ms, rounded up. Waking a millisecond late is deliberate: waking early would find no step to take and waste a wake-up. Play, Tick and the rate control's handler, which restarts the clock while playing, all need to call ScheduleTick, or playback stalls. A test should check that slow rates still advance on time and fast rates stay capped at the refresh rate.

For the SVG export, Picture() currently calls DrawLabPicture directly onto a RecordedCanvas. I pull that drawing out into DrawPicture(canvas::Canvas&), which takes its bounds from the canvas's own size. That lets the recorded picture and an SVG canvas of the same size share one drawing.